The page-data code that replays recorded changes (layer reordering, object reordering and the cell-text property) uses its own local copies of property ids: 1003 and 1004 for layers to front and back, 1005 and 1006 for objects to front and back, and 125 for cell text. The rest of the model is moving to shared named property ids. These private copies could drift from the shared definitions without anyone noticing. The file should use the project's shared property-id names so there is one definition of each id. Replay behaviour must stay exactly as it is.

Right now the file's anonymous namespace defines kLayerToFront = 1003, kLayerToBack = 1004, kObjectToFront = 1005, kObjectToBack = 1006 and kCellText = 125. ApplyLayerChanges goes through m_layerEntries and puts entries whose m_nPropId is a layer-order id into an order list with their GetLong() value. Every other entry goes into the per-object property map. It then moves each named layer to the top or bottom with MoveTo. ApplyObjectChanges works the same way for objects. It also pushes cell text straight into the object through SetProperties with a TvPropertyMap built on id 125. None of that logic needs to change. The only issue is that the ids live in this file.

Other model classes are now writing their ids with shared names such as propKeepAspect, propWidth, propRadiusX, objText and flagCharacters. This file is one of the places that still has magic numbers. I'll include engine/core/PropertyIds.h and drop the local constants. I'll use orderLayerToFront, orderLayerToBack, orderObjectToFront, orderObjectToBack and propCellText instead. Keeping the local names and setting them from the shared ones would be a half-step. It leaves two names for one id and gains nothing. Once the numbers are gone, the local anonymous namespace holds only OrderItem and the helpers.

The main risk is a value mismatch. I need to check in PropertyIds.h that the order ids really are 1003 through 1006 in that order, with the front and back pairs not swapped. propCellText must be 125. A swap would silently turn "to front" into "to back". I also need to check that the types fit. m_nPropId is compared as int32_t, and TvPropertyMap's constructor takes an id, so the shared constants should be integral and convert cleanly. If they are a scoped enum, the comparisons won't compile and I'd have to decide how to handle that. The front branch still skips the move when the item is already last (pos + 1 != size). The back branch still skips it when pos is 0. Those conditions stay the same.

A test should replay a change list with a layer "to front" and a layer "to back", and the same pair for objects. It should check the resulting order, including items that are already at the ends. A cell-text change should reach the object's text, and other property ids should still reach the property maps. Running these before and after my edit pins down that the values matched.